Tests can watch and break every step of a durable write: the write, flush, sync, rename and folder sync can each be recorded in order, failed with a chosen errno, or interrupted just before a rename to simulate a killed process. Durable removal of a file has no such hook. Its actual deletion happens out of sight, so a test cannot confirm that it comes before the folder sync. It also cannot make the deletion fail, or catch the moment just before it. I want removal to be as observable and breakable as the other steps, limited to a chosen path when needed.

Right now removeFileDurably resolves the path, stats the found file, refuses folders, and then calls std::remove directly on the resolved path. Only then does it go through durableSteps->syncFolder. The table of steps that tests swap in, DurableFileSteps, carries write, flush, sync, rename, syncFolder and syncFolderHandle, but nothing for the removal itself. So the recording helper notes a "syncFolder" line for a removal with no step before it, and fail() cannot target the deletion.

The fix I reach for follows the shape rename already has. I give DurableFileSteps a remove entry that takes a system path, and point the real table at removeFile. Then removeFileDurably calls durableSteps->remove(systemPath) in place of std::remove(found.s). It passes the system path rather than the resolved one so the recorder can note and match targets the same way it does for rename and syncFolder. That means the real step has to find the file as a read does, which I put in the header comment, together with the fact that remove runs only after removeFileDurably's checks. Those checks stay as they are: a missing file still returns 0 without calling the step, and a folder still returns -1 before reaching it.

On the recorder's side, I add a static remove that first calls an optional beforeRemove hook with the path. This mirrors atRename, so a test can freeze the folder's state right before the deletion. It then goes through note("remove", "remove <path>", path), so the event is recorded and fails() can turn it into -1 with the chosen errno, optionally limited to a target. Otherwise it forwards to the real step. beforeRemove must be cleared in both the constructor and the destructor, as beforeRename is, or a hook would leak into the next test. I also update the comments listing valid step names and which steps a target limits.

Tests should pin down a few things. A durable removal records "remove <path>" followed by "syncFolder <path>". Failing "remove" returns -1 with the chosen errno, leaves the file in place, and never reaches the folder sync. A target limits the failure to one path. atRemove sees the path while the file still exists. A missing file records no remove at all. Other callers of DurableFileSteps, such as any hand-built tables in tests, probably need the new field filled in, and I still need to check for them.